Some test sources have lines longer than the project's line-length limit, including the settings-file setup in the AppHandler test for a retired database. They should be rewrapped to fit so the formatting check stays clean, with no change to what any test writes or checks.

In AStartThatFindsOnlyARetiredDatabaseSaysSoAndCreatesNothing, the call to AppFolders::Write builds the settings text as one long literal, from "[General]" through "DatabaseFolder=". It then adds folder.toUtf8() and a final newline, and the break falls after the "+". The first line is still too long, and the continuation hangs in an awkward spot. The fix I want is to end the literal after "SpecialDbLocation=1\n" and start a second adjacent literal with "DatabaseFolder=" on the next line. The compiler joins adjacent literals before the "+" with the QByteArray is applied, so the bytes written to the settings file stay exactly the same.

I could pull the text into a local variable, as I am doing for some long assertions elsewhere. Here that adds a name for no gain, because splitting the literal is enough. The one edge I have to watch is that each "\n" stays attached to its key, so no separator is lost or doubled at the split. The other test files need similar rewrapping, and two of them also pull a long expected message into a local variable. No new test is needed. The existing test should pass unchanged, which shows the settings content and the retired-database outcome are untouched.